Folder operations such as create, rename, delete and delete-empty travel between the window, the controller and the repository as free-form strings. A misspelled name compiles cleanly and fails only at runtime. The kind of operation should be a fixed, compiler-checked choice across that whole path.

Today queueFolderOperation and runQueueFolderOperation on the repository take the operation as a const QString&. ApplicationController::folderOperation compares it against QStringLiteral("create") and applyFolderOperation compares it against "rename". runRevertFolderCreation passes the literal "delete-empty". MainWindow emits "create", "rename" and "delete" by hand. Nothing ties these spellings together, so one typo quietly becomes an unknown operation. I'll switch the parameter in both repository declarations to quillbrook::FolderOperation. I'll also update the controller's two methods, the window's signal emissions and PendingFolderOperation, which probably also needs the enum. Keeping the strings and adding named constants would still let any QString through, so the enum is the better fix.

The database still stores text, and folderops::checkShape now receives the enum. I still need to check how it serialises the value and how it rejects an out-of-range one. The tests describe operations by their stored names and convert them with folderOperationFromText. An unknown name turns into a value outside the enumeration. That case should be pinned down: it must still be answered with an error rather than be queued.